Units with exact definitions are stored as six-digit roundings, such as 3.28084 or 472.434. Conversions between two such units then show a stray sixth-digit error: an acre in square yards or a revolution in mils does not come out as 4840 or 6400. These factors should carry their definitions at full precision, and the table-precision note should describe that.

The header of this precision rule describes how the unit table is written. It says nearly every factor is its definition rounded half-up to six significant digits, that exact factors show fewer digits, and that only a few carry more. That was true while the table rounded nearly every factor. Now units with an exact definition, like 1 / 0.3048 or 180 / pi, will carry the definition at full double precision. Dividing two six-digit roundings leaves an error in the sixth digit, and that is what users see when converting between exact units. So the description has to change. Exact units are either at full precision or at their short decimal (100, 1e9, 3.6). The rest are six-digit roundings such as 0.0624278.

The rule itself stays the same. It takes the fewest significant digits whose decimal gives the stored double. A full-precision factor therefore shows all its digits and is checked to its last place, and I say this in the header. The catalogue test's count of 49 longer multipliers is no longer meaningful, so it goes. Rows that stay rounded are checked with SixDigits. The mapping needs an "=" mark so exact rows are held to a tight relative tolerance. Conversion tests should pin down 4840, 6400, 980665, 37.04 and similar results.